Receipts print wrong on real devices. Text positions and spacing are laid out in receipt-printer dots, but the default printer draws them at its own resolution, so on a high-resolution printer the layout comes out squeezed. A receipt longer than the printer's page simply runs off the end. The PDF preview is always an 80 × 200 mm page, even for 58 mm receipts and however long the sale is. Receipts should keep their proportions on any printer, go on over extra pages when they need to, and preview as a strip as wide as the chosen roll and as long as the receipt.

Right now `PainterSurface` starts a `QPrinter` in `beginDocument` and draws each `textOut` straight away in device pixels. The `fontChanged` hook pushes the current `Font` into the painter. `PdfSurface` gets away with this because it sets the resolution to 203 dpi, so device pixels match the layout. `DefaultPrinterSurface` uses `HighResolution`, so one layout unit becomes one device dot there. Fonts are in points, so they keep their size while the spacing between lines shrinks. Nothing ever calls `newPage`, and the PDF page is a fixed 80 × 200 mm, so the length of the document plays no part.

The root problem is that the page has to be chosen before anything is drawn, but the length is only known at the end. Drawing page by page as texts arrive can't size a PDF to its content. So I'll buffer the texts, each as a `PrintedText` with the font in force, between `beginDocument` and `endDocument`. All the printer work moves to `endDocument`. `prepare` then receives the document's bottom: the largest `y` plus a line height, taken as one and a half times the font size converted to layout dots. With the positions buffered, `fontChanged` has no purpose, and I'll drop it from `Surface`.

For drawing, I'll give the layout resolution a shared name, 203 dots per inch, next to the surface declarations. The painter gets scaled by device resolution divided by 203, so positions mean the same physical distance on every device. That scale would also enlarge fonts, so each point size is divided by it to come out in real points. I prefer one painter transform to multiplying every coordinate by hand. The page height in layout units is the paint rect's height divided by the scale. When a line's bottom would pass it, I start a new page and make that line's `y` the new top. The extra condition `text.y > pageTop` stops a line that already starts at the top of a page, or one taller than the page, from forcing a blank page before it.

For the PDF, the page becomes the roll width in points by the bottom in points, rounded up so the last line isn't clipped, with zero margins. That means `makePdfSurface` now takes the paper width in millimetres, and every caller has to pass the width that matches its receipt `Paper`. I still need to find and update those callers. The default printer keeps its own page size and just gets the printer name and native format.

Some behaviour moves. The "no printer" `PrintError` must still come from `beginDocument`, so I'll add a `checkReady` step for that, which the default printer overrides. A painter that fails to start will now fail in `endDocument` instead. `textOut` before a document begins still raises "打印文档尚未开始", now checked against an open flag. `endDocument` without an open document does nothing. An empty document gives a bottom of 0, which would be a zero-height PDF page; that case probably needs a look.

The PDF test should run a 58 mm and an 80 mm receipt, plus a long sale of around 40 lines on 58 mm. It should check that the file has exactly one `/MediaBox`, i.e. one page, and that the page width is within a point of the roll width. It should also check that the height reaches past the last text, the paper-feed line at the bottom. The existing test for a missing printer should keep passing unchanged.